The tray menu's Quit ends the program at once, even when photos have not been sent. The window's close button asks first, so the tray path can quietly lose work. Quit from the tray should ask the same question, and answering Cancel should leave the program running. Separately, the tray does not show photos held back after a failure. During a connection outage the tooltip and icon should report the photos that are waiting, and should go back to plain "Watching the folder" once the retry sends them. Both behaviours need tests.

Today the tray's quit_requested signal is connected straight to AppController::quit, so nothing checks for unsent photos. The window's close path already goes through confirm_quit. The fix is to have the tray take that same route: connect quit_requested to a lambda that calls quit only when confirm_quit agrees. I could add a second prompt just for the tray, but that would let the two wordings and rules drift apart. Sharing confirm_quit keeps one question and one answer for both.

For the tray state, _tray_state builds sending, sent and total from processor fields (_processor_running, _run_done, _run_total). It has no count for photos that are waiting. I will derive all of these from job_state() and set waiting to the sum of photos waiting for their next try and photos that failed and wait for the next Upload Now. The tray also has to refresh whenever that state changes, so I will connect job_state_changed to _update_tray. Without that the tooltip would stay stale between runs. The run-end notification now tells apart photos that will go again by themselves from plain failures, and it reports photos sent after waiting. Those texts are what the tests read.

I need two tests. anOutageWhileWatching starts watching, blacks out the service for 3000 ms and writes one photo. The first notification should be "Upload finished with failures" with the body saying the photo goes again by itself. The tooltip should read "Photos waiting after failures: 1" above "Watching the folder", and the look should be TrayLook::Waiting. The next try should store the file, send "Waiting photos sent", and bring the tooltip back to the plain watching text.

trayQuitAsksAboutUnsentPhotos forces a 500 on the upload so one photo stays unsent. It triggers act_quit, answers Cancel through ModalScript, and checks four things: the script ran to its end, exactly one modal appeared, its text is "1 photos have not been sent yet. Quit anyway?", and the window is still visible. If quit had run, it would have ended the test process, so the test must not exercise the accepting path in-process.